The filter host's command line only accepts tracks as bare numbers, for example `-t 3=40`. That forces users to look up which number is which slider, even though Kelvo's sliders have names like Y(gain) and R(gamm). A mistyped option such as `--tracks` or `--ouptut` is refused with no hint. Passing a video file like an .mp4 as input leaves people stuck, because the host only reads YUV4MPEG2 streams.

I want three things. First, `--track` should accept slider names, ignoring case and blanks. Second, an unknown option should be answered with the nearest real option. Third, a video input should be answered with a ready-to-paste ffmpeg pipeline that uses the user's own settings.

Today `ParseIndexedValue` splits at '=' and requires the left side to be an integer from 0 to 255. `-t` and `-c` share it, and both report a failure as needing INDEX=VALUE. Unknown options are refused by naming them and nothing more. The old test case for `--bogus` only checks that the option's text appears. None of this knows about the slider names, although the host already has them in `host_interface/tracks.h` as `trackNames`, `trackCount` and constants such as `trackYGain`.

For names, I extend `ParseIndexedValue` so it takes an optional name table. Any index that does not begin like a number (a digit, '-' or '+') is looked up by name. Both sides are compared after removing blanks and lowering case, so " R( gamm ) " matches R(gamm), "cb(gain)" matches Cb(gain), and " 15 = 2" still works as a number. I also squeeze the value side, because "= -96" has to parse.

Only `-t` passes the names. `-c` keeps its numeric INDEX=VALUE wording, and the test pins that with `-c Sync=1`. `-1=3` begins like a number, so it fails the 0..255 range and gives the TRACK=VALUE message rather than an unknown-name one. A word that matches no name gets its own message, "no track is called 'Y(gian)'". That message gives the range 0 to 15 and then lists every name, so the user can fix the spelling without opening the documentation.

For suggestions, the value-less options are currently spread through branching code, so there is nothing to search. I turn them into a table of name, flag member and value. Together with the options that take values, that gives one list to compare the unknown word against. The comparison should ignore case, and should treat a single dash like a double dash, so that `-track` gives `--track?` and `--Verify` gives `--verify?`. It must also refuse to guess when nothing is close. `--bogus` and `-x` get no suggestion. `--in` also gets none, even though `--input` exists, so the nearness cut-off has to be tight enough for that. The message form is exactly "unknown option X; did you mean Y?". For `--ouptut=a.png`, only the part before '=' is quoted back.

For video input, I add a small module that recognises common container endings, case-blind. It builds the advice string as an ffmpeg decode into `scripts/run --input - --output -` with the user's settings, then an ffmpeg encode to ffv1 that copies audio from the original. Arguments are quoted the way a POSIX shell reads them back. Tracks are written by their canonical names, so "cr(gain)=9" comes back as 'Cr(gain)=9', quoted because of the parentheses. The output file is the input's stem plus "-graded.mkv", so "a b.mkv" becomes 'a b-graded.mkv'. I still need to check where this advice is raised. It probably happens when the input path is validated, before any image loading.

The tests should pin several things. The four mixed spellings have to resolve to the expected constants. Every entry of `trackNames` has to round-trip through `--track NAME=1`. The exact suggestion strings, including the no-suggestion cases, need to match. The INDEX=VALUE wording for tracks becomes TRACK=VALUE. Finally, the list of names and the video recipe fragments, including the shell quoting, need to appear in the error text.